When a Space's background picture is a PDF, the Space panels (Images panel "New Space…", rename/modify panel) treat it as no picture at all. The preview shows only the colour, as though Show image were off, and choosing a PDF from the Images panel is refused. The desk itself draws a PDF background from its first page. The panels should accept PDFs and preview that page over the colour exactly as the desk will show it, so what users see in the panel matches the result.

Today imageSizeOfFile reads the file's bytes within the shared bounds and asks declaredSize for the picture's declared size. renderPreview relies on that declared size to decode a scaled image. No image reader recognises a PDF, so both return nothing. The panel then treats the Space's picture as absent, leaves Show image unchecked, and probably rejects a chosen PDF as unreadable. The desk already draws PDF backgrounds through ZEVBackImageRatio and ZEVRenderBackImage. Rather than teach the image-reader path about PDFs or add a separate PDF rasteriser, I will branch on the suffix with a small static siPdfPicture check and reuse the desk's own renderer. That keeps the preview faithful to the desk in placement, fit versus fill (kScaleFill/kScaleFit), and colour compositing.

For the size, I take the page ratio and build a QSize at kZEVThumbnailHeight with a width of at least 1. A ratio that is not positive, which also catches NaN, means no picture. I keep the boundedBytes check before the PDF branch, so oversized files are still refused. The rendered page is converted to ARGB32_Premultiplied so it matches what the rest of the preview path produces, and a null render returns nothing. The header comment needs to say that a PDF's first page is opened for its shape. Tests should cover an existing PDF background that shows with Show image checked, a red PDF chosen through the file dialog that turns the preview centre red, and the Images panel's New Space… on a PDF opening the add panel and creating the background.